When a run with `--save-options` cannot write the options file back, the failure has to be visible and the run has to finish cleanly. In that case the run should exit with status 1 and print "cannot save the options file <path>". The declaration it already produced should stay in the output directory, and the run's temporary work directory under TMPDIR should still be removed. Scripts depend on the exit status, so a silently lost options file or leftover temporary files are not acceptable.

Saving the options file writes a replacement next to it, at the options path plus ".tmp", and then puts it in place of the original. Reading the existing file can succeed while that write fails. I still need to check what the run does then. It probably either ignores the error or throws past the step that removes the temporary work directory. Either way the exit status and the leftovers would be wrong. Saving comes after generation, so the declaration is already complete at that point. Deleting it or treating the whole run as never started would be wrong. I want the save failure reported as an ordinary error, exit status 1, through the same path that runs the cleanup, not as an early exit that skips it.

The test sets up exactly that case. It writes an empty options file and creates a directory at the ".tmp" name, so the file reads but the replacement cannot be written. It points TMPDIR at a directory of its own and runs pZorvicBuy with `--save-options`. It then checks four things: the status is 1, stderr names the options file in the message, a declaration exists in the output directory, and the TMPDIR directory is empty afterwards.